The TxtwinSave test writes "txtwin_save.txt" into the current working directory and deletes it by hand afterwards. It also probes the failure path with a relative "no_such_folder" path. The test should work in its own private scratch location that is always cleaned up. That way it leaves no stray files and cannot collide with other tests or leftovers.

Right now the save test writes "txtwin_save.txt" into the current working directory. It reads the file back, then calls DeleteFileA on it. If the ReadFile comparison is not fatal this still runs. But if ASSERT_TRUE on SaveText fails, the test returns early and the file is left behind. The failure case, "no_such_folder\\x.txt", is also resolved against the working directory. That means it depends on no such folder happening to exist there.

Other tests are moving to a shared TempDirectory helper (testsupport::TempDirectory with File()). They use it for EMF exports and scratch UI files, replacing hand-built GetTempPathA paths and manual deletes. I'll use the same helper here rather than invent another GetTempPathA path. I create a "mervalotxt" directory and save to its "saved.txt". The missing-folder path becomes a child of that fresh directory, so it is probably guaranteed not to exist. The helper should remove everything when it leaves scope, so the explicit DeleteFileA goes away. The test still pins down that each layout's output matches what is expected, and that saving into a missing folder fails with txtErrorFile.